Sending mail fails against SMTP servers that reject a greeting carrying only "localhost" instead of a fully qualified host name. The send run should still reach such a server and deliver. When a server refuses both EHLO and HELO, the log should report the server's own answer followed by a plain explanation that the login failed, so users can see why delivery did not happen.

Today the send run probably greets with whatever local name it has, which may be "localhost", and a strict server refuses that. I want the greeting to use a fully qualified name so the delivery case against a server that only accepts such names succeeds with "with ESMTP id" like the other delivery cases. Separately, when the server refuses both EHLO and HELO, the failure message should carry the server's reply text, then "Anmeldung fehlgeschlagen." The log turns line breaks into blanks, so the expectation is the reply ending in a quote, a blank, and that sentence, all after "Kontakt mit dem Server 'localhost'".

The tests need two new fake servers, reached through QL_NO_HELO_SMTP_PORT and QL_STRICT_HELO_SMTP_PORT. The test harness or the script that starts the fake servers still needs a look so that it exports those ports. The refusal case belongs with the other refusals in SendRunFailures, with no delivery expected. The strict-name case goes in SendRunDelivery and must pin down that the fallback or the chosen name actually satisfies the strict server.